Typed text that is only a time is wrongly turned into a date, and a date alone is wrongly turned into a time. For a time field, a bare date becomes midnight. For a date field, a time written as "00:00" alone is taken as the zero date. A date field should refuse a time alone, and a time field should refuse a date alone, whatever the clock reads.

Today `temporal` calls `vb::ParseDate`, which returns one combined `QDateTime`. The only way to tell what the text actually held is to guess from the values. It treats a time alone as one on 1899-12-30 whose time is not midnight. That check has two faults. Text like "00:00" comes back as the zero date at midnight, so the Date case returns 1899-12-30 as a date. And the Time case returns whatever time the parse gave, so a date alone becomes `QTime(0, 0)`. The cause is that the information about which parts were written is lost before this function sees it.

So I'll switch to `vb::ParseDateParts`, which gives the date and time as separate optionals. Date then refuses text with no date part. It returns a `QDateTime` only when a time was given and is not midnight, and a bare `QDate` otherwise. Time refuses text with no time part. For other kinds I fill the missing halves with 1899-12-30 and midnight, which keeps the old combined value. Comparing against the zero date can't work, because 1899-12-30 may really have been typed. I need to check that `ParseDateParts` exists with that shape. Tests should cover "00:00" and "1899-12-30" for both Date and Time, plus a date with 12:00.